An append currently ignores what the existing dataset's description says about it. Nothing checks that the build settings actually fit the source dataset, and a refused append can leave descriptions in an inconsistent state. The append should refuse settings that do not fit the source, with every file left as it was. It should report the refusal on both standard output and standard error. It should drop the target's description only once the new list has been set aside.

Today `run_append` already calls `prepare_append_description` to fill an `AppendSource` from the two dataset names. It then hands `append_to_dataset` only the config, the two list names and the label mode, so the append itself never sees what the source's description holds. The append cannot compare the settings against the source before it touches anything. The only checks before the list is moved are the same-dataset check and unreadable sources.

I'll pass the prepared `AppendSource` into `append_to_dataset` rather than have it read the description again. That keeps one reading, done before anything moves. Among the refusals made before the move, I'll add settings that do not fit the source. The target's description is removed only after the new list is set aside, because from then on it no longer describes the files. The same-dataset refusal gets a stderr report via `report_same_dataset`. The comment by `count_or_one` needs to mention that a refused append keeps the target's description.

Tests should pin down four cases. A mismatched setting returns -1 with all files untouched. A same-dataset append prints on both streams. A failure after the move leaves no target description. A good append ends with `describe_append` writing a fresh description.